The joint-move path generator does three things wrong today. It ignores the joint jerk limits it is given. It treats a corner with smoothing 0 as if nothing special happened there, so the re-timed path can carry speed through what should be an exact stop and overshoot the taught point. It also ignores the velocity-limited mode, so the tool can move faster than the mode's limit.

What is wanted is this. An exact stop should be reached and left from rest, with no joint passing the corner and coming back. No joint's acceleration should change faster than its jerk limit. In velocity-limited mode the tool should stay at or under the limit in every cycle and still reach its last target.

Today `InitVelAcc` takes the jerk array as an unused parameter, so the jerk limits never reach the generator. `SmoothCorner` skips any corner whose half-width comes out at zero or less: it just continues. After that, `LimitForward`, `LimitBackward` and `Turn` re-time the whole raw path as one piece. The forward pass starts from zero velocity, and the backward pass presumably ends at rest too, but nothing brings the arm to rest in between. An unrounded corner is therefore crossed with whatever speed the limits allow, and that is how a joint can swing past the corner and return. `GetJointPosition` also drops `cycleTime` and `velocityLimit`, so the velocity-limited mode has no effect on this generator.

My plan starts by storing the jerk limits, clamped at zero, where zero means unlimited. Each corner that `SmoothCorner` skips I record as a stop index, and I clear that list in `SetFirstCmd` along with the other lists. A new `LimitPath` then splits the raw path at the stops that lie strictly inside it. It runs the forward and backward passes on each piece, so every piece is timed from rest to rest. To do that, `LimitForward` has to take its source path as a parameter instead of reading `rawPath` directly. A single-sample path has to be copied straight through. The reversal that `Turn` did now happens inline, and `Turn` goes away.

For jerk I could try to build it into the forward and backward passes. Those passes already iterate step by step with factors, and adding a third-derivative constraint there would be fragile. A moving average over each rest-to-rest piece is simpler, and its properties are clear. It keeps speeds and accelerations within what the piece already had, and it divides the change of acceleration from slice to slice by the window length m. The piece ends m − 1 samples later, and it ends at rest on its final sample. I choose the smallest m that passes a check. The check takes the third difference of positions, with indices clamped so the arm is treated as standing before and after the piece, and compares it against jerk × dt³ with a tiny tolerance. I cap m at 80 and log if that cap is reached, rather than loop forever. The `abortRequest` flag still has to stop the search. Each smoothed sample takes its other data from the middle of its window, at a lag of (m − 1)/2.

The joins between pieces are an edge case. Each piece begins with one extra sample at rest. Because both sides were smoothed to and from rest on their own, no jerk builds up across the boundary. With m = 1 the smoothing is the identity. When no jerk limit is set, `limited` stays false and the search never starts.

For the velocity-limited mode, `GetJointPosition` gains a helper that evaluates the tool position at a path time, using the same `SmoothJointsAt` interpolation the robot receives. I shrink `timeTo` in up to 10 tries until the tool's travel over the cycle, converted to a speed, is at most the limit. Each try scales by at most 0.99 so the loop always makes progress. `usedTime` then reports the shortened step, so the interpreter's window moves by that much. This sets joints on `kinematic`, so I still need to check that nothing else reads its state between cycles. The linear generator separately needs its own jerk check over blends.

Tests should pin down two things, under both generators. First, in velocity-limited mode the fastest tool speed over a joint move and over a line taught faster than the limit stays at or under the limit, and the final pose still reaches the target. Second, with an exact stop between a joint move and a line, the arm reaches the corner without any joint passing it, stands there, and then keeps to the line.